The code-structure type, which describes how account codes split into segments, lives in the subjects module, though it is plain, generic logic that other parts of the system need too. Anything that wants to work out code levels or parents must depend on subjects. It should move to the shared foundation layer so it can be used on its own, while the opening-totals behaviour stays exactly as it is.

The opening-totals tests call ReWriteSubjectDataTotal(db(), structure()) without naming its namespace. They probably compile only through argument-dependent lookup: structure() returns the code-structure type, which today sits in namespace subjects, so the compiler finds the function there. Once that type moves into base, base becomes the associated namespace and the unqualified call stops resolving. An alias left behind in subjects would not help, because an alias does not change the namespace ADL looks in. A using-declaration in the tests would work, but it hides the dependency. Naming subjects::ReWriteSubjectDataTotal at each call site is clearer and does not rely on where a parameter type happens to live.

So I qualify the calls in the totals tests: the aggregation case, the second-run idempotence check, and the case that expects data::DbError. I do the same in the repair test that rewrites totals before running CREATESUBJECTSTARTDATA. The code-structure unit test switches to the new header and the base:: name. Other callers in the project probably need the same treatment, and that still needs a look. The tests themselves pin down that nothing changes in behaviour. They check the summed figures, for example 168 on 9910101 Balance and 35 on 99999 CREDIT. They check that a second run leaves the book unchanged, and that a failed grand-total insert rolls everything back.